The lattice decoding source (the `DecodeLattice` code paths) does not follow the project's formatting style. Some lines run past the column limit, such as the `node.weight` computation and one `path->push_back` call. Trailing comments in the `Node` struct are padded to line up in a column. Comparator lambdas for `std::max_element` and `std::stable_sort` are spread over several lines in an ad-hoc layout. I want this file reformatted to match the style used in the rest of the codebase, with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

The decoder code here builds a lattice of nodes from `CutRecord`s. It finds each record's predecessor position with `std::lower_bound` over `positionLast` and weights wide cuts by `characterWidth`. It then runs a best-first search over `PartialPath`s, keeping at most `kPaths` candidates. Finally it reads the best complete path back into a string and an optional `path` vector. The logic is fine. What is off is only the layout: several statements were written by hand in a style the project's formatter does not produce.

The specific departures fall into a few groups. The trailing comments on `position`, `weight` and `count` in `Node` are padded with extra spaces so they line up, while the formatter puts exactly two spaces before a trailing comment. Two lines are simply too long: the `std::max(1.0, ...)` assignment to `node.weight` and the single-line `path->push_back` near the end. Other lines are within the limit but broken differently from how the formatter would break them. The two `std::lower_bound` calls align their continuation under the open parenthesis. So do the three comparator lambdas passed to `std::max_element` and `std::stable_sort`, whose bodies each get their own line. Other source files across the project have the same kinds of issues, so this is one part of a wider pass rather than a local tidy-up.

I want to run the formatter rather than hand-edit to some other style the file half-suggests. Keeping the open-paren alignment for the lambdas would look consistent within this file, but the next automated run would undo it. The configured style prefers breaking after the open parenthesis and putting all arguments on one continuation line when they fit. Once the arguments move down that way, each short comparator body fits on a single line. The same rule applies to the brace initializer in both `path->push_back` calls, while the `lower_bound` calls instead break after the `=`. Accepting the tool's output wholesale means the file matches its neighbours and stays stable under future runs.

The edge cases are about making sure nothing but whitespace moves. No token may be reordered or dropped, and the lambdas must keep their exact comparisons. That is `a.rating < b.rating` for both `max_element` calls and `a.rating > b.rating` for the `stable_sort` that trims `open` to `room`. The comments must keep their text, including the note about `"<s>"`/`"</s>"` sentinel positions and the pointer to `DecodeLattice`. The `*it >= 2` guard and the `/ 10` score scaling in the path output must be untouched. I should read the reformatted result once with whitespace ignored and confirm it is identical.

Nothing else in this file needs to change, and no interfaces are affected. The companion edits in other files are the same mechanical rewrapping of over-long or differently broken expressions and calls. Examples are the run-length `max_element` in the feature extractor, the jpeg scanline cast and the `fread` check in the matrix reader. They should go in together so the formatter reports a clean tree in one step.

For verification there is no new behaviour to test. The existing decoding tests should pass unchanged, and the build should produce the same results. The useful thing to pin down is formatting itself. Running the formatter in check mode over the file should report no differences afterwards, and if the project has a format check in its build or review flow, this file should now pass it. A whitespace-insensitive comparison against the current source should come out empty.